A script that walks every match of $fline over a long list box, asking for match 1, then 2, then 3 and so on, gets slower as the list grows. Each call matches again from the first row, so the whole loop costs quadratic time. Asking for the next match of the same search in a list that has not changed should carry on from where the previous match was found. Any change to the list must still give correct answers.

Today the list-box branch of id_fline goes from row 1 to wl_list_count every time and returns at the N-th match. A loop over N does all the earlier matching again on each call. I want to remember the last match of each window, meaning its mask, flags, the box, the match number and its row, and resume after that row when a later N for the same search comes in. For that I need a cheap way to tell whether the list is still the same one. Comparing row contents would cost as much as the search itself, so ListBox should keep a counter that goes up on every change to row text or order. textChanges() will expose it. The resume check also compares the box pointer, so a replaced box is not taken for the same list.

The counter has to move on every path that can move or alter text: setRowText, setRowBytes (only when the row is valid), insertRow, removeRow, clear and setSorted. Selection, scrolling and aside changes leave rows and order alone, so they should not bump it. wl_list_changes still needs a look for channel windows, where nicks are read through wl_nick_at. Only a larger N resumes; an equal or smaller N matches from the start. Tests should check that matches 1 through last agree with fresh searches, and that an insert, remove, text change or sort in between gives the right match afterwards.